Sending limits need a schema migration. Some of the existing rows must be carried over into the new shape with values that plain SQL cannot compute, such as a hash. Today a migration step can only run SQL, so the program has no way to fill those values itself during the upgrade.

Today migrate() runs each step's scripts through detail::splitStatements. It then runs any engineStatements for the dialect and records the version in SCHEMA_VERSION. Everything a step does is SQL. The new sending limits migration needs some rows rewritten with values computed in C++, such as a hash. I could try to fake that with dialect-specific SQL functions, but that would break across engines. Instead I'll give MigrationStep an optional dataStep callback that takes the Database. migrate() calls it after the scripts and engine statements, so the new tables and columns already exist, and before the version row goes in. Steps that leave it empty behave as they do now.

The new sendingLimitsMigration() is inserted before historyVisibilityMigration() in migrationSteps(). Its version number needs a check so the order still matches. A test should migrate an old database and confirm the callback actually fills the rows. It should also confirm the version is recorded only after the data step has run.